When a backup job started by inserting a removable medium fails with an error, the failure is not handled. Nothing tells the user what went wrong. The pass that works off inserted media is left believing a run is still in progress, and the definition stays marked as running, so later media never start anything again. The log-off pass has the same weakness. A failed run should be reported to the user in the usual procedure-error message box, naming the handler and showing the error number and text. Plugging in the next medium should then run its job normally.

Right now a mount reaches BackgroundTriggers::mediaMounted, which hands each medium to MediumInsertedPass::mediumInserted and then calls runPendingMedia. That means runPending runs once per medium and then once more, and that last call is a no-op. Inside runPending, m_running is set to true and only reset after the loop ends. In runDefinitions, the schedule row is written back with afterGuardedRun only after runJob returns. If runJob throws a QvError, both of these resets are skipped. m_running stays true forever, so every later runPending returns at once, and the definition's running flag sticks. The exception also escapes from the Qt slot with nobody catching it.

My fix has three parts. First, I reset m_running and rewrite the schedule row through qScopeGuard, so they happen on the error path as well as the normal one. Second, BackgroundTriggers catches the QvError and shows it with showProcedureError under the name "DeviceChangeHandler". Third, so there is a single place where the run happens and the catch actually sees it, mediaMounted only queues the media through a new queue method and lets runPendingMedia do the running. If an error ends the pass, any media still waiting stay in the list. The existing hasPending check then restarts the pending-media timer to pick them up, which is better than dropping them. sessionEndRequested gets the same treatment: a scope guard clears m_logOffPassRunning, a catch reports the error under "LogOffMonitor_WindowProc", and the outcome defaults to SessionStays when the pass throws. The header comment on mediumInserted should say that errors reach the caller.

The test fixture gets a failNextRun number. The run hook throws a QvError with that number once and then clears it. After start, the test arms 8000, queues an OK answer, and mounts Stick. It checks that exactly one box appears with the text "Fehler in DeviceChangeHandler: [8000] Der Auftrag fehlt". Then it mounts Stick again and expects runs to list "/jobs/1.qvb" twice, which proves that both the running flag and the definition were cleared.